Starting the client with --lyrics-url (or --base-url, --update-url) for a development run currently writes that address into the saved settings. Every later normal start then keeps using it. These command-line addresses should apply only to the run they were given for. Plain starts should go back to the stored address.

Right now LyricsService::baseUrl reads its address straight from QSettings under settingsKey. It accepts the value if it parses as an http or https URL with a host, and otherwise falls back to defaultBaseUrl. The cause of the problem is in main: it handles --lyrics-url by writing into QSettings, so a throwaway development address becomes permanent. The startup code is moving to RunSettings::set for that flag. That means this reader has to consult RunSettings::value instead, or the command-line value would never be seen. I am assuming RunSettings falls back to the stored setting when nothing was set for the run. That needs confirming against its implementation.

The same switch happens in OtaService::manifestUrl and ApiConfig::baseUrl, so all three readers stay consistent. I keep the validation as it is: the scheme must be http or https and the host non-empty. An invalid run value therefore still lands on the default rather than the stored address. The QSettings include becomes unused here and can go. A test should pin three cases. A run value wins for the session. It does not persist into QSettings. Without one, the stored value (or the default) is returned.